The extras sandbox title lets a player move the hero only with a physical controller or by tapping the room. There is no on-screen gamepad, so the framework's virtual pad is never exercised end to end on the tablet and handheld models. We want the sandbox room to show a translucent virtual gamepad over the room, in the screen's top-left corner, that presses buttons when touched. Touches on the pad must not also walk the hero. The pad should appear only over the room. The title should also preload the level's new ambient and bell sounds along with the existing marker sounds.

Today the sandbox title creates a SandboxScene on entry and opens its SandboxView window. It keeps a small page cycle, and ShowPage swaps between the word page, the canvas page and the room. On leaving, it drops the words page, closes the room view and resets the scene. Input reaches the hero through SandboxHero::ReadInput, which takes the first touch state and turns it into a world position through the camera. A touch anywhere therefore steers the hero. If I lay a pad over the screen as it stands, every press on the pad would also send the hero toward that point.

I'll make the title own a hvfw::VirtualGamepadOverlay as a plain member, not a heap object, because its lifetime matches the title's. On entry, after the room opens, I give it the screen from ScreenManager, a zero position and depth -10, so it draws in front of the room. I build it with InitializeWithDefaultLayout and open it as a modal-flagged window, the same way the words page is opened. The other way would be for the scene to own the pad. But the title is the thing that opens and closes windows for each page, so the pad belongs with that page logic. The hero receives a const pointer through SetPad. Its ReadInput asks GetButtonForPoint and returns early when the touch falls on a pad area. That keeps the split simple: pad areas press buttons, and everything else walks.

The edge cases are about window state. ShowPage first closes the pad if GetWindowState is eOpen, then closes or opens the page windows, and then reopens the pad last. Opening it last keeps it on top of whichever window was just opened. Leaving the title closes the pad only if it is open, for the same reason: closing a window that is not open could upset the manager. Before the scene is reset, the hero's pad pointer is cleared, so the hero never holds a pointer into a title that is going away. GetHero can return null, so both the set and the clear are guarded.

Other pieces change with this. The level now carries an ambient sound and a bell whose fname names SandboxAmbient and SandboxBell, and the content writer produces those wavs. So kMarkerSounds grows to four entries, and the effects group probably preloads them into its slots. Whether kSlotsPerCategory = 2 still fits four names needs a look. SandboxScene gains gadgets and a Leave override. The hero header forward-declares the overlay so it doesn't pull the framework header into every includer.

The host end-to-end test should pin down several things in order: the pad's left area walks the hero, seen as a "SandboxHero: pad 0x8" line after the commands; the lamp lights exactly once, before bell 1; bell 4 is reached; and there is no "no sound" message. It should also check the lamp pixel in a screenshot on both models. Because the pad is translucent and covers the top-left corner, that check has to accept yellow seen through the pad's box, not only pure yellow.